When a field shows raw bytes written out (for example a backslash and two hex digits), deleting such a byte and pressing Ctrl+Z brings back the text but treats it as typed. The byte becomes literal characters instead of the original byte. Undo should restore the field's earlier contents exactly as they were.

The typing-undo support in this file lets Ctrl+Z put back an earlier text with SetValue. It sets history->undoing so its own handlers know, but nothing outside the file can tell that the edit is an undo. RawTextField::follow treats every change as typing and diffs the new text against mCells. So a written-out byte that comes back through undo gets read as the characters a user would have typed. I'll add a file-scope flag, gUndoing, set around the SetValue call, and expose it through typingUndoUnderway(). The per-field history is private to the lambda, and SetValue fires the change event synchronously on the GUI thread, so a plain global is enough.

In RawTextField, follow can then check the flag. It keeps a stack of earlier cell vectors and restores the newest one whose characters match the new text. It clears the stack in attach and show. Tests should cover deleting an escaped byte and undoing it, which should give back the byte and not the typed characters, and an ordinary edit still being read as typing.